The networking sources don't follow the project's automatic formatter. Some constructor initializer lists put commas at the start of each line, while the formatter puts them at the end. Some calls run past the line limit, and others are wrapped early when they would fit on one line. Running the formatter over these files rewrites many lines that nobody meant to touch, which clutters reviews and any formatting check. I want the host link, guest link, connection, message decoding and their tests to match the formatter's output exactly, with no change in behaviour.

The host link class is already correct; the problem is layout. The constructor lists `events_` and `program_` with leading commas. In `Addresses`, the `stable_sort` call spreads its ranking lambda over three lines even though a single-line body fits. In `incomingConnection`, the `ended` hookup is split across two lines but fits on one. The version-mismatch `TurnAway` call in `Heard` and the `count_if` in `Joining` are wrapped in ways the formatter would not choose. In `Ended`, `guessedThisCode` breaks after `&&` instead of after the `=`. The other networking files have the same kinds of differences: leading-comma initializers in the guest link and `Connection`, and uneven wrapping in `ConnectFailed`, `Refuse`, `ReadClear`, the out-of-range fault in `DecodePayload`, and two lines in the hosting tests.

I could fix each spot by hand to look tidier. That would just create a third style that the next formatter run overwrites. The simplest approach is to run the project's formatter over these files and accept its choices, even where they look slightly odd. Examples are the trailing-comma initializer lists, `Refuse` putting each braced member of the `Say` argument on its own line, and the `MismatchDetail` call moving under the braced `Fault` initializer. Because the output then matches the formatter exactly, the files stay stable on later runs.

The edge case to watch is that nothing changes meaning. Every edit has to be whitespace and line breaks only. I will compare the token sequence before and after, with special care around the ternary in `ConnectFailed`, the string concatenations in `DecodePayload` and the lambda captures. A reflow there must not change which operand groups with which. The `reinterpret_cast` and `static_cast` calls that build the `std::span` arguments must keep the same arguments in the same order. Comments must stay where they are, such as the note in `ReadClear` about TLS starting after the last clear frame.

No new test is needed, since behaviour is unchanged. The existing hosting and guesting tests should still build and pass, including the reformatted frame-ordering and version-mismatch tests. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing left to change.